Two gaps in the content generators. First, a strike font's source file (a face path and a pixel size, one "key value" line each) is parsed inside the generator itself. Other parts of the build that want a font from the same kind of file cannot reuse that reading, and its rules could drift apart. Second, the word items need their completed-word animations built as a series, one picture per item. Today only "film" is accepted as a series generator. A content entry naming the "items" generator should produce those animations, and unknown names should still be rejected clearly.

Today `strikeFont` opens the source itself and reads `face` and `pixels` lines with a string stream. It rejects a missing face or a size outside 1 to 200, then calls `nfnt::Rasterize` and encodes the result. I want that "source file to font" step in one place in the font code, so I'm moving it behind a loader in font/font_source.h. The generator then only calls it and encodes the font. The loader probably keeps the same checks and error wording, but I still need to confirm that when I write it. Once the move is done, this file no longer needs <sstream> or rasterize.h, and the short comment points readers to the new header for the format.

For series, `HasSeriesGenerator` and `GenerateSeries` each compare the name with "film" on their own. Adding "items" by hand in both would invite them to disagree, with one admitting a name the other then calls unknown. So I'm using a small table of name and function pairs that both functions walk. Its entries are "film" → `FilmFrames` and "items" → `ItemAnimations`, which is declared in the picture generators header. A name found in neither entry still ends with "unknown generator '<name>'", as it does today. The table sits in an anonymous namespace so it stays private to this file.

Tests should check four things. `HasSeriesGenerator` should answer true for "film" and "items" and false for anything else. `GenerateSeries` with an unknown name should return false with that exact message. "items" should reach the item animation code and pass its errors through. Finally, a strike font source that lacks a face, or whose size is out of range, should still fail with a readable error instead of producing a font.